Several source files each carry their own small helper for copying a string into a fixed-size character field. The vehicle script reader, the truck setup code, the texture path/definition code and the grass script reader each have a slightly different copy, with different names and different handling of null input and overlap. The text field copies across these modules should all go through one shared bounded-copy routine. Each copy should still cut the text to fit and always end it with a terminator. Nothing should be read or written past a field, and script parsing should behave as it does now.

In the vehicle script reader, every text field of a VehicleType is filled through a file-local template, Copy. It takes a reference to a char array, deduces its size N, and calls std::snprintf(field, N, "%s", text). The fields it fills include the hook sockets, attachment and wheel models and sockets, the hitch prefab and its sockets, prefab, engine_sound, the steering wheel pair, the piston models, the skinned attachment triple, and the name and file name. The truck setup file has the same template, copied word for word. The texture code has CopyText, which takes an explicit size, clamps with strlen, and treats a null text as empty. The grass code has CopyName, which uses strnlen and memmove. These are four copies of one idea, and two of them are the same template.

The problem is not one wrong copy. The problem is that there are several copies and they do not quite agree. The snprintf version passes text straight to "%s", so a null pointer is not handled, while CopyText handles it. CopyName tolerates overlapping buffers, while the others make no such promise. Once a fix or a rule about truncation lands in one of them, the others will drift. I want one routine in the shared string helpers that every module calls.

I'll replace Copy here with CopyBounded, in the form that deduces the size from the array, so each call site stays a one-line swap and keeps its compile-time size. The texture and grass code pass sizes by hand, and sometimes a literal 256 or a named constant. They need the form that takes a pointer and a size. So the shared helper has to offer both forms. I'll keep the array form where the field's real type is known. Writing sizeof by hand in the vehicle reader would bring back the chance of passing the wrong size.

The shared helper has to cover every behavior the old copies gave. It must cut the text to size minus one characters and always write the terminator. It must accept a null source as empty, because CopyText did and the texture callers may rely on it. It should also be safe when source and destination overlap, as CopyName was. The vehicle callers pass GetWord and GetKeywordValue results, which probably point into a separate buffer, but I won't count on that. An empty word has to leave an empty field. ReadHook and ReadHitch test the first character to print their "missing" messages, and the steering wheel branch does too, so that behavior must not change.

Other work goes with this. The template has to go from both the vehicle reader and the truck setup file, or it will clash with the shared one. This file needs the shared string header in scope, and I still need to check whether its current includes already bring it in. The texture and grass helpers go away too, and their callers switch to the sized form. I should check that std::snprintf and the memory/string includes are not left behind in files that no longer use them.

A test should pin down how the helper cuts text. A source shorter than the field copies whole. One that is exactly size minus one fits with its terminator. One that is longer is cut at size minus one and still ends. An empty source gives an empty field. A null source gives an empty field. An overlapping copy within one buffer gives the expected prefix. A small script-parse test can confirm that an overlong prefab or socket word is cut, not overrun. It should also confirm that a missing socket word still clears the hook's m_bSet.